The spell checker loads its dictionary as soon as it is created, because its constructor sets the language to "auto" straight away. Reading a dictionary takes tens of milliseconds, and spell checking is off unless the user asks for it, so most sessions pay that cost for nothing. Each language change also reloads immediately. The dictionary should be read only when a word is first checked or the checker's state is asked for. Behaviour seen from outside must stay the same.

Right now the SpellChecker constructor calls setLanguage("auto"). That resolves the system locale and loads a Hunspell dictionary the moment shared() is first touched. setLanguage itself does the load every time it is called. Since checking is normally off, this is wasted startup work. A caller that sets a language before checking anything also pays for the auto load it then throws away.

My plan is to make setLanguage only record the wanted language, in a member that defaults to "auto". The current body of setLanguage moves into a private apply(). A private ready() calls apply once on the recorded value, using std::exchange to clear it, so later calls do nothing until a new language is set. Only the last language set gets loaded, because earlier ones are overwritten before anyone reads them. I could have kept a "loaded" flag beside m_language. Clearing the wanted string is simpler, and it also covers a second setLanguage after the first load. One edge case: an empty string passed to setLanguage now loads nothing and cancels any language not yet read. I think that is acceptable.

The accessors have to trigger the load. language() and isAvailable() call ready(), so they can no longer be const. isCorrect and suggestions go through isAvailable() instead of testing m_speller directly. The header comment should say when the dictionary is read. Anything else that reads m_speller or m_language directly, such as the range checking, probably still needs a look.

Tests should cover four things:
- constructing the checker loads nothing;
- the first isCorrect or language() call loads the dictionary;
- two setLanguage calls in a row load only the second;
- a language with no dictionary still keeps the one in use.